When doses from other facilities are imported from a CSV, any row whose period runs across fiscal years is refused as unusable. A leaving record from another facility can legitimately hand on such a period, so those doses are lost. They should be taken and named in the import report, and flagged for checking in the totals. Rows carrying this facility's own name should also be left out and named, because those doses are already on the record here.

Today `ReadOtherDoseImport` runs each row through `otherDoseProblem`. A period across fiscal years counts as a fault there, so the row lands in `unusable` with the "期間は同じ年度の中で…" text. In the window test this means 山田's row on line 3 is refused, only one entry is stored, and the second read finds one. I'll use `storedOtherDoseProblem` instead, which probably checks only what storage cannot hold. After the duplicate check, a row whose `fiscalYearOf(from)` differs from `fiscalYearOf(to)` still goes into `entries` but is also listed in a new `acrossYears` group. The report gives that group its own heading saying the row is taken and will need checking in the totals. How the totals mark it still needs a look.

The own-facility rule needs this facility's name, so `ReadOtherDoseImport` takes one more argument. `ImportOtherDoses` reads it with `ReadFacility`, and the window passes `facility.name`. If the name is empty, nothing is skipped. The own-name check comes before the duplicate check.

An across-year row still goes through the duplicate check, so a second read counts it as stored already. The window test should pin down three things: the first message says 2件 and names line 3 under the across-years heading, the second read reports 2 rows already stored, and 2 doses are stored.